The design-operation benchmark does not time what a user waits for. It calls the geometry helpers and one analysis directly. The Design menu's OK and `liftwise-cli design` do more: they build the new contour, read its text back as an open would, analyse it, compute its geometry and rebuild the paneled line. The benchmark also has no case for the new flap operation (`--flap XH,DEG`). I want the benchmark to run each design operation, flap included, through the same path the application and the CLI use, so its timings match what users see.

Today `BM_DesignOperation` normalises a NACA 2412 and a NACA 4415 once. Each iteration then switches on the range argument, calls one of `scaledCamber`, `scaledThickness`, `cambersAt`, `withTrailingEdgeGap`, `blended` or `repaneled`, normalises the result and times `coefficientsOf(camberlineOf(...))` with its own `InverseCache`. That covers only the arithmetic core. It skips the text read-back, the geometry and the rebuilt paneled line that the real design command runs, so the numbers probably understate the cost. It also copies the dispatch by hand, so every new operation needs another case, and flap has none.

I could add a seventh case that calls the flap helper directly, but that keeps the copied dispatch and keeps timing less than users get. I would rather drive the operation the way the application does. I build a `Study` with `loadSection` at `Paneling::reference()`, which is probably the helper the other benchmarks here use. I fill a `SectionOperation` with a kind taken from `SectionOperation::Kinds[state.range(0)]` and call `study.design(operation)`. Then I time `study.referenceCoefficients()`. The benchmark then goes through the same code as the Design OK and the CLI and picks up new operations through `Kinds`. Still, I should check that `Kinds` exists, is ordered flap, scale camber, scale thickness, camber at, trailing-edge gap, repanel, blend, and that `design` returns true on refusal.

The per-case values sit in a table in that same order: 0.75, 2.0, 1.5, 0.3, 1.0, 160 and 0.5. `deflectionDegrees` is 5 and only matters for flap. The 0.75 hinge is inside the range the CLI accepts. The gap value changes from 0.01 to 1.0, probably because the operation takes the gap in a different unit than the raw helper did; I need to check that before I rely on it. The 4415 for blending is normalised once, outside the loop. Each iteration must start from the same loaded section, or scaling the camber again each iteration would compound and soon be refused. So I take `study.lineState()` before the loop and call `restoreLineState` after each timed pass. If `design` refuses, `SkipWithError("refused")` shows the failure rather than timing a no-op. The range grows to `DenseRange(0, 6)`, and the case numbers shift because flap is now case 0, so older runs cannot be compared by index.

The correctness of flap stays with the CLI tests. They check the exit-2 messages for a missing deflection and for a hinge ahead of mid-chord. They also check the flap block's unflapped-chord frame, its agreement with Glauert within 5 %, and the title. The benchmark only has to pin down that no operation is refused at these values.